The first duplicate check after a start is slow on a device with thousands of index entries, because the lookup table is a hash multimap that allocates once per entry. It should be faster to build, and lookups must stay correct whichever reader parsed the file.

Today each Device keeps its positions as an unordered_multimap from lookup_key of (name, size, hash) to positions in the list. It is built lazily, with positions_valid marking it, so the first announcement after a start pays for one node allocation per entry. I mean to replace it with a sorted vector of (key, position) pairs, which takes one sort and no allocation per entry. The fast reader already has each entry at hand, so it can emit the pairs as it goes, and lookup_key moves up so it can call it. The event reader returns no keys. For files it reads, the table must be built from the entries at the first lookup. Equal keys have to stay ordered by position so that the first of several duplicates is found, and a collision of keys still has to be confirmed with same_file.

The existing test uses files the fast reader takes. I will add a list behind a key that forces the fallback reader, by adding an unknown field to one entry. The test should check that the first duplicate, "/first", is still returned, and that the last entry, IMG_1999.jpg, is found too. That covers the empty-keys path and the sort.